The fake DSO Framer control used in the document-window tests does not behave like the real COM control. Events are wired through a private advise/unadvise pair that keeps sinks in a map, and the control is a plain stack object rather than a reference-counted COM object. Tests therefore cannot exercise the real connection-point path that production code uses to subscribe to control events. The control should expose its events through the standard connection-point interfaces. Tests should also be able to show that ending a connection releases the sink and stops events from reaching it.

Today the control keeps a map of cookie to shared_ptr<IDispatch> sinks. Advise hands out cookies from a counter and Unadvise erases entries. RaiseEvent copies the map so a sink can unadvise mid-event, and calls each sink's Invoke with a three-argument-plus-result signature. That bypasses the IConnectionPointContainer and IConnectionPoint path, so the event wiring code that production uses to connect to the control is never tested. Sink lifetime is also governed by shared_ptr, not by AddRef/Release.

I'll make the control a proper COM object created through MakeCom. It answers IID_IConnectionPointContainer from FindInterface. FindConnectionPoint returns an AddRef'd ConnectionPoint for kDsoFramerEvents and returns CONNECT_E_NOCONNECTION with a null out-pointer for any other IID. Invoke takes the fuller signature, with interface GUID and ExcepInfo, which it ignores. It still records invokes the same way. I'm reusing a shared ConnectionPoint rather than re-implementing a sink map, so advise, unadvise and mid-fire unadvise handling live in one place. That behaviour probably needs a look inside Fire. One new risk: a sink handling an event might drop the last reference to the control. RaiseEvent should therefore hold a ComPtr to itself for the duration of the fire, replacing the old copy-the-map trick. The arguments are moved into DispParams once instead of rebuilt per sink.

Tests need to switch to MakeCom and connect through HvDsoEventConnection instead of calling Advise directly. They also need an advised-sink count on the control. The new test should pin down that the connection point holds the sink alive, with a count of 1 while connected. After the connection ends the count should be 0, and later events should reach nothing, so only the opened call is recorded.